Every web view in the program draws in software today. There is no way to have the launcher and the game page composited on the GPU, even on machines where that would help. Rendering should become a single choice for the whole process, made before any view exists. That choice should also cover the case where frames must be handed over in shared memory. The user's own environment settings for the engine must still win.

Right now each view carries a RenderingPolicy in WebViewOptions, and EnginePolicy maps Never, OnDemand and Always onto WebKit's hardware acceleration policy. That per-view framing is misleading. The engine has no real on-demand mode, since on-demand reads back as always, so a view is either composited on the GPU or not at all. More importantly, how the engine's processes hand frames over is read from the environment once, when the engine starts, and its web processes inherit it. A per-view option can't express that. So I'm moving the choice into the shared web data as a process-wide RenderingPath, defaulting to Software, with ConfigureRendering and ConfiguredRendering next to ConfigureWebData. ConfigureRendering returns false once the shared context exists, because by then the environment has already been read.

For GpuSharedMemory I set WEBKIT_DMABUF_RENDERER_FORCE_SHM with overwrite off, so a value the user already set is kept. setenv isn't thread-safe, so the header has to say to call this early, before other threads read the environment. EngineSettings now asks ConfiguredRendering for the policy, and the rendering field leaves WebViewOptions and the game page's options. Tests should pin down that a software GL renderer gives no composited web processes, and that with render=gpu both the launcher's and the host's web processes are composited while the game still draws and animates.